The data grid cannot show long text values in full today. Every row has the same height, so a long description in a narrow column is cut off, and the user has to widen the column or open the record to read it. For short lists, the grid should be able to wrap long texts onto further lines, with each row as tall as its longest text needs. Rows should still line up when some columns are frozen. Rows should get shorter again when a column is widened, and go back to normal height when wrapping is turned off. Callers need a public setWrapText(bool) on the grid.

The grid is built from a main GridView and a frozen GridView, which is the frozen part. Both are QTreeViews over the same GridModel, and each has its own GridDelegate. Both views turn on setUniformRowHeights(true), so Qt measures one row and uses that height for every row. GridDelegate::sizeHint only raises the height to the font height plus 6. Text never wraps, and no row can be taller than another. To add wrapping, each view has to turn on wordWrap and turn off uniform row heights. The delegate also has to report a height that grows with the text.

The hard part is the frozen split. If each delegate measured only the columns its own view shows, the frozen half and the scrolling half would work out different heights for the same row, and the rows would drift apart. So the delegate measures a whole data row, not only the cell it is asked about. It walks every visible section of one header, the main view's d->header, and gets each text through m_model->displayText(row, c) and m_model->dataRow(index). For each text it asks the font metrics for a word-wrapped bounding rect at the section width minus 8 and keeps the tallest result plus 6. I give both delegates a pointer to that same header, so they compute the same number for a row and the two halves stay level. I considered measuring per view and then syncing row heights afterwards, but QTreeView has no per-row height setter, so a shared measure in sizeHint is simpler. Hidden sections are skipped, and so are empty texts and widths that come out zero or less. A negative dataRow, which is probably a group or other non-data row, falls back to the plain height. Wrapping is opted into per grid because measuring every row costs time, and the header comment says it is meant for short lists.

Row heights have to be measured again when something changes. QTreeView caches item heights, and updateGeometries does not clear that cache. scheduleDelayedItemsLayout does, but it is protected, so I add a small public remeasureRows() on GridView that calls it, next to refreshGeometries. setWrapText calls it on both views after changing wordWrap and uniformRowHeights. The sectionResized handler also calls it on both views, but only when wordWrap is on, so grids without wrapping do no extra layout work on every column drag. When wrapping is off the delegate returns the old height, because its check for word wrap fails.

Outside this file, the header needs the setWrapText declaration with a comment explaining the cost. The rest of the existing setup stays as it is. Note that setFrozenColumns probably rebuilds the frozen view's columns through updateFrozen. Because the frozen delegate keeps measuring against the main header, it should keep working without changes there, but that is worth checking.

The test should pin down these cases. A short row keeps its plain height once wrapping is on. A row with a long Cyrillic name gets more than twice as tall. With one frozen column, the frozen view reports the same height for that row. Widening the column makes the row shorter. Turning wrapping off brings the row back to the plain height.